All over the installer and uninstaller we build "file in folder" paths by hand. Each place copies the folder into a buffer and joins the name onto it. Then it checks that the join came out whole, because a truncated path would name a different file. This undo journal keeps its own private helper for exactly this, and about a dozen other places repeat the same two steps. Each one risks forgetting the check or getting the buffer size wrong. I want one shared way to say "this name inside this folder, or fail if it doesn't fit", used the same way everywhere.

In this file there is a local helper, `InFolder(folder, name, path)`, in the anonymous namespace. It copies `folder` into `path` with `CopyBounded` up to `kPathSize`. It then returns whether `JoinPath(path, name, kPathSize)` reports `kTextWhole`. The comment above it gives the reason for the check: a cut path would name another file. Every caller here treats a false result as "do nothing" or "fail". That covers resolving the record, the journal's own `tw-undo` folder, kept and moved names in `CarryOut`, the kept-file slots in `MakeWayFor`, and the two ends of `RenameNoted`.

The same pattern is spelled out inline in many other places: the install placement, the move of files into the destination, the uninstaller's copy folder and its wait loop, the links cleanup, the registry entry paths, package file removal, and the uninstaller self-check. Some of those pass `sizeof buffer` and others pass `kPathSize`, so the two are mixed. A shared helper next to `JoinPath` fixes that in one place. I'll name it `PathInFolder(path, folder, name)` and put the output buffer first, to match `CopyBounded` and `JoinPath`, where the destination leads. It assumes a `kPathSize` buffer, which is what every caller here declares.

I considered just moving this file's `InFolder` out unchanged. I decided against it because its argument order puts the output last, unlike the rest of the path helpers, and callers elsewhere would read oddly. Since every call here has to be touched anyway, reordering the arguments costs nothing extra. For this file the change is mechanical: delete the local `InFolder` and rewrite each call with the output first. The behaviour stays the same, because the body is the same copy and join against `kPathSize`.

One case elsewhere needs care. In the move loop, `failed` is first filled with the journal folder so an error report names at least the folder. Then the full name is joined on. `PathInFolder` copies the folder itself, so the earlier copy only matters when the source path fails before `failed` is built. With the short-circuit `||`, that is exactly when it matters. I'll keep that copy and add a comment saying why. In `RemoveProduct`, the join used to happen in the middle of a condition after `MakeFullPath(folder)`. If I compute it beforehand, it is still built from the folder as it was before `MakeFullPath` runs, just as the earlier copy already was. That ordering probably needs a look to confirm it doesn't change which uninstaller path gets checked. One file that no longer uses bounded text directly can drop its `bounded_text.h` include. I should make sure nothing else there relied on it.

Edge cases are the same as before. An empty folder gives whatever `JoinPath` does with an empty destination. A name that is exactly too long must return false rather than a cut path. A separator at the folder's end is handled by `JoinPath`, not by the new helper.

A test should pin down the helper directly. A folder plus a short name should give the joined path and return true. A combination one character over the limit should return false. Separately, I'd check that the journal still finds `tw-undo\record.tmp` under a normal folder. When the folder is too long to hold it, replay should quietly do nothing.